The main form repaints the GPX preview through several copies of the same code. There is the draw-then-update sequence, and a hand-written background fill wherever nothing is loaded. It also keeps two near-identical redraw entry points. I want one way to draw the preview and one way to show its bare background, so that repaints behave the same everywhere.

Today the form header declares both RedrawPreview and a private DrawPreview. DrawPreview returns early when PreviewDraw is null, then calls PreviewDraw->Draw() and GPXImage->update(). FormShow and PanelGPXResize don't use either entry point; they inline Draw() and update() themselves. PanelGPXResize and ActionCloseCurrentGPXExecute each also inline a fill of GPXImage's canvas with Options.BackgroundColor. That is duplicated logic that can drift apart, and PanelGPXResize's trailing update() is only correct because both of its branches happen to need it.

I'll keep a single DrawPreview, documented next to ShowDocumentInPreview, and add ShowPreviewBackground for the empty case. Then I'll point UndoLast, tvItemsChange, the track-binding and move handlers, FormShow, resize and close at these two. After that, ActionCloseCurrentGPXExecute probably no longer needs ui/ImageView.h, but that should be confirmed at build time. I still need to check whether RedrawPreview did anything beyond Draw plus update before I fold its callers into DrawPreview. A test should pin down that a resize with nothing loaded, and the close action, both leave the image filled with the background colour.